A database build with a large sub-database size can use far more memory than a fixed default, yet Quarnel never tells the memory manager how much to expect. The build should declare a memory budget that grows with subDbSize, with a sensible floor.

Today Quarnel clamps numThreads to at least 1 and resets subDbSize to kDefaultSubDbSize when it is -1 or below 1. It never calls zu::MemManageBase, so any memory collector falls back to whatever base it has, however big a batch is. The memory comment says the batch holds up to subDbSize paths, so the footprint grows with that number. I plan to allow 4.8 GiB per 5 million subjects. I round subDbSize/5,000,000 to one decimal with zu::Round from zu/numeric.h, which means a new include, then multiply by 4.8 and never go below 4.8. The floor covers small or default splits, where the rounded ratio gives a value that is too small or zero.

The call has to come after subDbSize is normalised, so that -1 never reaches the formula. Without a collector it should do nothing, and I want a comment that says so. Testing the budget directly is hard. At the least, the existing build tests, including the small subDbSize case, should still pass with the new call in place.